The help text windows, such as Help > Keys, always open at a fixed size. That size ignores the rows and columns the app-defaults or the user's resources give the text. As a result the keys list is cut off and has to be scrolled, even though the resources ask for room for more lines. When the text's rows or columns are set, the window should be sized from them. Only when neither is set should it fall back to a default size.

TextWindow creates its top-level popup shell with XmNwidth 640 and XmNheight 360 hard-coded. Those values override whatever geometry the scrolled text would otherwise ask for. The app-defaults probably give the help texts a rows value, and a user can set one with -xrm, but the shell never grows to fit it, so the lines meant to be visible are hidden.

My fix is to drop the size from the shell's creation. After the text widget is created and managed, I set 640 by 360 only when the text has no XmNrows and no XmNcolumns resource. For that check I use hasResource from ui/ResourceLabels.h, which I still need to confirm answers whether the resource database supplies a value for a widget. If either rows or columns is given, Motif's own geometry negotiation sizes the form and the shell. I do not read the values back from the widget, because the widget always has some rows and columns, defaults included, and that would not tell me whether the user or the app-defaults asked for them. Giving only one of the two is enough to skip the fixed size. The other dimension then comes from the widget's default.

A test should open Help > Keys twice: once with the app-defaults, and once with -xrm setting helpText text.rows to 12. Each time it should check that the window height is at least rows times the line height and not much larger.